The synchronize benchmark always runs the same three network sizes, 1k, 10k and 100k, inside a single process. It cannot be pointed at a 1M-node network, and it says nothing about memory. Because every size shares one process, memory touched by an earlier size also muddies the timing of later ones. I want to pick the sizes on the command line, including a million nodes, and have each size run in a clean process that reports its own peak memory. That way growth and memory can be judged honestly at the scale real plants reach.

Right now main holds a fixed table of size and press-count pairs: 1000 with 20 presses, then 10000 and 100000 with 10 each. It registers every one of the three synchronize runs for every size in the same process. The comment already admits the trouble: the first press in a fresh process also pays for memory the process has never touched. Presses were kept equal at 10k and 100k only so that this cost would weigh the same in both means. With all sizes in one process, the larger sizes inherit a heap the smaller ones already grew, and no per-size peak memory can be reported.

The registry benchmark is moving to a shared helper, BenchProcess.h, that reads the sizes and runs each one apart. I'll use the same helper here instead of building a second mechanism. bench::TakeSizes parses the sizes from argc/argv. bench::RunEachSizeApart presumably re-launches the binary once per size and returns true in the parent, in which case main just returns 0. In the child, sizes should hold only the one size it was given, so I take sizes.front() as the count. The peak-memory printing is said to happen per process, probably inside that helper, so I'll check that rather than duplicate it here.

The press count now has to be derived rather than tabled. Below 10k it is 20, as before. From 10k up to a million it is 10, which keeps the rule that equal press counts make the first-press cost weigh the same. At a million or more it is 2, because each press is long there and ten would make the run impractical. I'll name the threshold kLargeNetwork rather than bury 1000000 in the expression. The header comment should document the optional --sizes flag with 1000,10000,100000,1000000 as the example, and note that each size runs in its own process and prints its peak memory. The existing targets stay as they are.

To check it, I'll run with no flag and make sure the default sizes still come out, then run with --sizes=1000000 and see one child process with two iterations per benchmark and a peak-memory line. I also need to confirm that the parent process itself registers nothing, and that an empty or malformed sizes list is handled by the helper before sizes.front() is reached.